The scenario harness can only drive and dump the main window. The options dialog reached from the Config menu cannot be opened, driven or inspected in scripted scenarios. I want scenario dumps to report the dialog's state while it is open, so that its behaviour can be pinned down in tests.

Today `snapshot` takes the main window, the scripted platform and the pending marks. It emits the main window's lines only when `main` is non-null and its window is open, then always emits the pending and window lines. There is no way to pass the options dialog in. So a dump taken while the dialog is up tells nothing about its fields, focus or sample caption. I will add a nullable `const FmOptions*` parameter right after `main`, mirroring how `main` is handled. The header needs to include the options header, and the comment should now say that any window's lines appear only while it is open.

The session owns the dialog as a `unique_ptr` created on first opening, so `options_.get()` may be null before that. The implementation must check both null and `isOpen()`. The dialog lines should come after the main window's and before the pending line. A test should dump with the dialog closed and again with it open, and check that only the open case shows the fmOptions, cb/tx, lbSample and cmOptExit lines.